When a batch run ends with many failures, the closing message box can become too large for the screen. A failure whose path is thousands of characters long, with no blanks in it, can't be wrapped, so the box grows wider than the display. The list of failures and replaced files also stops after ten lines, so the rest can't be seen or copied anywhere. The closing box should always fit the screen. It should also offer the complete list of failures and replaced files in a form the user can scroll through, select and copy.

Today PushButton2_Click ends by passing DoneMessage to a plain message through the say helper. DoneMessage builds each list with Section, which prints a header, at most kListedLines lines and then "and N more." A message box wraps its text only at blanks. A failure line like "/ddd…/f1.png: gone" with a four-thousand-character path has no blank to break at, so the box becomes as wide as that run. The cap on the number of lines limits the height but does nothing for the width. The entries past the first ten are also simply dropped from view.

I will fix this in two places. In Section, each listed line gets a pass that splits on spaces and shortens any single word longer than a fixed limit of 100. It keeps the first third, then an ellipsis character, then enough of the end that the word is exactly the limit long. Cutting in the middle keeps the leading part and the file name, which is what the user needs to recognise, and drops the folders in between. I could truncate the whole line at the end instead, but that would lose the name and the error text. Alongside this, a new DoneDetails joins the complete failures and replaced lists, each under its own header, with no eliding. The Dialogs interface gets a ShowMessageWithDetails call. The Qt implementation uses the message box's detailed text and plain text format, so a path is never read as markup. SilentDialogs and FakeDialogs also need to implement it. When both lists are empty the details are empty, and the run keeps the ordinary say path.

A test should feed about 19,000 failures, a dozen of them under 4,000-character paths, into a real QtDialogs. It should check that the box's frame fits the primary screen's available geometry and that its detailed text equals the complete, unelided joined list.